The kestrum command-line host can show a plug-in's help, print its info and run a demo. It has no way for a plug-in developer to check a plug-in before releasing it. I want a `validate` subcommand that exercises the plug-in across its exports, load and unload lifecycle, recording, hostile arguments, undo, call order, and a seeded random run checked against a model. The run should be reproducible by seed and repeatable, report as JSON on request, and be able to run only named checks.

Right now main builds a CLI11 app with help, info and demo subcommands. Each takes a plug-in folder through AddPluginOption, defaulting to defaultPlugin. After parse, whichever subcommand was parsed is dispatched, and any InputError is caught and printed as "kestrum: ..." on stderr. The checks themselves probably live in a separate validation module under khost::validator, with a ValidationOptions struct and a RunValidation entry point. So the work here is wiring a fourth subcommand and dispatching to it, keeping it consistent with the others: same plug-in option, same default folder, same error handling path.

The seed needs care. If there is no --seed, the random run should use a fresh seed, and I can't tell 0 apart from "not given" if I bind straight into an options field. So I parse into a local uint64_t and copy it into validate.seed only when seedOption->count() > 0. That suggests the seed field is optional, which still needs a look in the validator header. For --repeat I limit values with CLI::Range(1, 1000) and show the struct's own default through default_str, so the help text can't drift from the code. --check collects names into validate.only, and --json is a plain flag. Tests should pin down three things: an explicit --seed 0 is honoured as zero, leaving out --seed leaves the seed unset, and --repeat 0 or 1001 is rejected at parse time.